The lamp widget gives no notice when its colour changes, so bindings and other code cannot follow it. Every new colour also makes the panel behind the lamp repaint. The lamp should announce colour changes, and when it stands on a known solid panel colour it should repaint only itself.

Today setFillColor stores the colour, calls update() and tells assistive technology through gauge::notifyValueChanged, but it emits nothing. The fillColor property therefore has no NOTIFY, and nothing outside can react to a change. paintEvent draws only the antialiased lamp on a transparent widget. Qt then has to repaint whatever lies behind it on each update, and the panel behind is the expensive part. I add a fillColorChanged signal, emitted only after the early return for an unchanged colour, so that rewriting the same colour stays silent. I also add a surround colour.

When the surround colour is valid, paintEvent fills rect() with it before drawing. WA_OpaquePaintEvent is set only when that colour is fully opaque (alpha 255). A translucent surround does not cover the parent, so the parent must still paint behind it. An invalid colour turns the attribute back off. I chose this over making the whole widget always opaque because callers that leave the surround unset should see no change. The dial gauge is getting the same pair of members.

Tests should check four things: the signal fires once per real change, it does not fire when the same colour is written again, the opaque flag follows the alpha value, and unsetting the surround clears the flag.